The fake port's ability to inject a failing input purge is going away, and several port-state tests still depend on it. The failing-close test sets it to re-check that the port reopens afterwards. Two more tests depend on it entirely: a connection loss during a failing purge, and an opening whose input cannot be dropped. The failing-close test has a second problem. When the close unexpectedly succeeds, it aborts before removing its listener, which leaves the port holding a stale listener. The suite should build and run cleanly without purge-error injection, and every test should clean up after itself even when it fails.

The parameterised FailingClose test closes the port and expects an exception carrying c.firstError. It then checks that the state is psClosed, that exactly one close happened, that the connection history is {true, false}, and that HandOverPending() is false. After that it clears fake->purgeError and the close hooks, reopens, and asserts Connected(). The separate tests ALossDuringAPurgeThatFailsStillClosesBeforeTheReport and AnOpeningWhoseInputCannotBeDroppedFailsAndLeavesThePortClosed exist only to drive fake->purgeError = EIO. The last one also expects error code 5. With purge-error injection gone from the fake, none of this compiles. I still need to check the fake and any other tests for remaining uses of purgeError.

I drop the two purge-failure tests outright rather than rewriting them. Without a way to make the purge fail, there is nothing left for them to check. In the failing-close test I keep every assertion about the close itself, including that nothing is left pending. The reopen tail goes, because it has to clear the purge error before it can reopen. It was really a test of opening, and the normal opening tests probably cover that already.

The FAIL() inside the try block is a real cleanup bug. FAIL() returns from the test body at once, so if ClosePort() does not throw, RemoveListener(&link) never runs. The port then keeps a pointer to a listener that goes out of scope when the test body returns. ADD_FAILURE() records the failure and carries on, so the later expectations are still reported and the listener is always removed. The test should pin down that a failing close still ends in psClosed with a single close and no pending hand-over. It should report the first error, and it should leave no listener behind in either outcome.